A cursor does not hold a reference to the connection it was created from. If a script drops its last reference to the connection while a cursor is still alive, the connection can be freed, and the cursor then works against a dead connection. This is worst when the cursor is later closed or deallocated. A cursor should keep its connection alive for as long as it may still use it. Closing the cursor should release that hold, so connections are not kept around longer than needed.

Today CursorInit stores conn in TPythonCursorInstance::Connection as a plain pointer, and the struct comment calls it "not a reference of its own". CursorDealloc sets Connection to nullptr first, and only then closes the native cursor when its State is below psClosing. That close still talks to the connection, so a connection that Python has already freed makes the close, or any later call on the cursor, unsafe. The fix is for the cursor to own a reference. In CursorInit I use SetRef with IncRef(conn), so that re-running __init__ releases the previous connection instead of leaking it. CursorClose drops the reference with ClearRef once Native.Close() has run and Closed is set, because a closed cursor has no further need for the connection. The struct comment changes to describe the ownership, and it notes that the connection keeps no references to its cursors, so no cycle forms and GC support is not needed.

Order matters in CursorDealloc. The native close runs first, while the reference is still held. Next I take the pointer out and null the field. Then DeallocPythonInstance runs, and Py_XDECREF comes last, so that freeing the connection cannot run while the cursor is half torn down. The pointer may already be null after an explicit close, so the decref has to be the X form. Other places that read Connection, probably NativeCursor, still need a look, because after close the field is null. Tests should cover: delete the connection while a cursor is open, then use the cursor and close it; close a cursor and confirm the connection's refcount drops back; deallocate a cursor that was never closed.